When our sequencer leads JACK transport and the song stops, other JACK clients keep showing the bar/beat position from the last rolling cycle. That is one cycle behind the song and behind the transport frame. On stop, followers should see the position where the song actually stopped.

In leadJackTransport, once the song no longer rolls but leading.rolling is still set, I only call client->stop(). A stopped JACK transport asks the timebase master for a new position only after a reposition, so followers keep the bar/beat/tick from the last rolling cycle. That stale position is one cycle off. The later block guarded by !rolls && !leading.planned keeps the frame where the song stopped, but it does not make JACK re-query followers on the stop cycle itself.

So at the moment of stopping I recompute leading.frame with frameOfTick(state, position, rate), set leading.dueMs to state.nextDueTime, and locate to that frame. The locate makes JACK republish a position that matches the song. I do it inside the stop branch so it runs once per stop and not on every standing cycle. I still need to check how the later standing block treats the updated frame, and whether leading.planned should change here. A test should stop a rolling lead and check that the located frame equals frameOfTick at the stop position, not the last rolling frame.